Finding every QR symbol on a whole screen takes too long. Today FindAllSymbols works on one thread. For each picture it binarises twice, first globally and then block-wise, and it locates finders on each plane strictly one after the other. On a multi-core machine the second plane's finder search could run at the same time, and the screen benchmark should show the gain. The result has to stay exactly the same whatever thread count is used. Callers must be able to ask for a single thread. Very large pictures must not need both planes in memory at once.

Scan::Run builds the grey histogram once. It binarises globally and hands the plane to Plane. Plane calls LocateFinders to get the two polarity pools and then reads triples from them until the passes run dry. If the reader is not yet exhausted, Run then binarises block-wise and does the same again. From the comment I expect finder location to be over half the cost of a plane. The block-wise plane's finders depend on nothing from the global plane, only on grey and the histogram. The only thing ordering the two planes is the decoding, because the shared reader_ and its decode budget (kMaxDecodes) are consumed in sequence.

My plan is to split Plane so that it takes the already-located pools, an array of two FinderCandidate vectors, instead of a BitPlane. Run then starts the block-wise binarise-and-locate as a std::async task with launch::async. The main thread locates and reads the global plane, then gets the future. It reads the local pools only if the reader is not exhausted, exactly as before. Because the triples are still read in the same order against the same reader, the found symbols and their order cannot depend on the thread count. The alternative the code suggests, decoding both planes in parallel, would race on reader_ and the decode budget and change results, so I keep decoding serial.

Several edge cases need care. std::async can throw system_error when no thread is available, and I catch that and fall back to running serially. When the global plane exhausts the reader, the async work is wasted, but I still must get() the future before returning. A future from std::async blocks in its destructor anyway. Memory is the other concern. Running both planes at once keeps two bit planes alive, and FindAllSymbols already catches exceptions so that a huge picture out of memory returns what was found. So I only go concurrent up to a pixel cap of 1<<25, which is about 32 megapixels, and above it I keep the old one-at-a-time order. An exception thrown inside the task, bad_alloc for instance, resurfaces at get() and lands in the same catch in FindAllSymbols. The lambda captures grey and histogram by reference, which is fine because both outlive the get().

FindAllSymbols gains an int threads parameter that is passed through to Run. The header gives it a default of 2, so existing callers get the concurrency without edits. The header comment should say that threads > 1 uses a second thread for pictures up to 32 megapixels, that the result is identical, and that the function still never throws. The benchmark should time a one-thread run alongside the default, and its heading should say two threads instead of one.

The test should pin down determinism. For each screen picture, a call with threads = 1 must return the same count as the default call, with the same text and matrix for each entry in the same order.